When a host adds points one call at a time and many of them land in one hash chain (for example, all points on the plane x + y + z = 1 share one key), every single add walks the whole chain. This makes one-at-a-time adds slow. Long-chain single adds should be as quick as batched adds. Results must stay exactly the same, including after points are moved or edited and when adds go through a face proxy.

The proximity index today is built for one batch and then thrown away. Its constructor sizes `next_` to exactly `entries` and treats that as a hard bound. Its header comment says it must not outlive the batch, because a position that moves later would leave the index stale. To keep an index alive across single adds, I first need the index to accept entries that were not counted at construction. So in Insert I grow `next_` whenever the index is past its end, at least doubling it and filling new slots with -1. With that, `entries` becomes only a first guess, like `cells`. I also update the comments: whoever keeps the index beyond a batch is responsible for dropping it when a filed position may move. The index cannot detect that by itself.

Elsewhere, the per-pool construction in AddBatch moves into shared helpers so single adds can reuse it. The owner of the kept index must probably drop it on every edit of a position, such as SetPoint, Translate and SetPoints. Face proxies must share the same kept index. A test should use long single-chain adds, then random moves and whole-object edits, and check after each step that the results match a plain chain walk. The main cases are an older entry moved onto a newer entry's position, which must be found first, and a moved entry, which must stop answering for its old position.